The panel's behaviour at session end is covered by two separate tests. One sends signals (SIGTERM, SIGINT, SIGHUP, a logout's pair, SIGPIPE first) and holds the panel to the full set of expectations for ending cleanly. The other kills its X display and only checks for a normal exit and written settings. Losing the display is just another way a session ends, so it should meet the same expectations as the signal cases, in the same table, rather than a weaker check off to the side.

Today `signals_end_the_installed_panel_with_its_settings_written` runs a table of cases. Each one starts the panel under `QT_QPA_PLATFORM=offscreen`, sends the listed signals, waits for it to finish, and then checks its stderr. One case moves the share directory away to confirm that the panel reports "missing data files" and names output_reso.txt and bmp/power_none.bmp. A comment then says the panel must be "Ended by its own hand, not by the signal", and the checks below that comment are probably the shared exit and settings assertions. Separately, `losing_the_display_still_writes_the_settings` starts Xvfb with `-displayfd 1`, reads the display number, runs the panel on xcb, terminates Xvfb, and checks only `NormalExit` and that `bin/tavrin_4x.ini` matches `settings_out`.

The problem is the uneven coverage. A display that disappears is a real way for a session to end, yet that path skips whatever else the signal loop asserts about how the panel ended and what it printed. Keeping two tests also means the shared expectations have to be maintained twice, and the display test has already drifted to a smaller set.

I will fold display loss into the table as a case with an empty signal list, and I'll rename the test so it talks about sessions ending rather than only signals. Inside the loop, an empty `signals_sent` means: start Xvfb, wait until it prints its display number, and build the panel's environment from xcb, that `DISPLAY`, and `ASAN_OPTIONS` with `detect_leaks=0` appended. The signal cases keep the offscreen setting. After the signal loop, which does nothing for this case, I terminate Xvfb. Everything after the panel finishes stays shared. I could keep a separate test that calls a shared helper, but an empty signal list already expresses "no signal, something else ends it," and a table row is cheaper.

Both `xvfb` and `panel` get declared per iteration so each case starts fresh. Waiting for Xvfb has to be harmless for signal cases where it never started, so I check `state() == NotRunning` first, and only otherwise call `waitForFinished`. I'm reading the display number with `QTRY_VERIFY_WITH_TIMEOUT(xvfb.canReadLine(), 20000)` instead of the hand-rolled read loop. This drops the old numeric sanity check on the display, and a bad value would now show up as a panel failure instead. The leak-detection opt-out stays scoped to this case with its explanatory comment: exit() from deep in the event loop leaves Qt's state live, so leaks are only checked where the panel closes normally.

There is one ordering subtlety. `QSKIP` when Xvfb is missing skips the rest of the whole test function, not just the row. Placing the display case last means every signal case has already run and been checked before a skip can happen. The case uses `share_there` true, so the directory rename is not involved.

The old test function goes away completely. After the change, the test should pin down that a display loss, like each signal case, ends with the panel's own orderly exit. It should also show that the stderr checks hold here, meaning no "missing data files" while the data is present, and that the settings file is written. Any assertion that is currently only in the signal path then applies to this path too.